With the dashboard open, the window wakes at least once a minute to refresh its relative dates ("3 days ago", "2 years ago"). With many layouts saved at different seconds, it wakes far more often. Each wake rebuilds the whole sidebar list, even when no phrase on screen has changed. An idle window should stay asleep until a date the user can actually see reads differently. That means a visible row or the selected layout's header. At that moment the dates should be read once and brought up to date without rebuilding the list.

Today scheduleDateRefresh works on the idea that every phrase can change at each whole minute of a layout's age. It goes through every summary and takes the smallest "minute minus age modulo minute". It caps the wait at a minute and runs one millisecond after that. When the timer fires, refreshRelativeDates calls renderRows() and refreshes the detail header. So a window that is doing nothing still wakes every minute. With a thousand layouts saved at scattered seconds, it wakes almost constantly. Most of those wakes change nothing: a row reading "3 days ago" will not turn for hours, and "2 years ago" not for months. Each wake still rebuilds the model, which is expensive. It probably also disturbs things like a rename field that is open in the list.

The real moment a phrase turns belongs to the formatter, not to the view. So I will ask DashboardRelativeDateFormatter::nextChange(updatedAt, now) for each date that matters and wait for the earliest one. The formatter has to answer this with calendar months and years, since twelve calendar months read as a year. A fixed minute grid cannot express that.

Only dates on screen matter. When the layout list is the stack's current widget, I take the rows from indexAt at the viewport's top-left and bottom-left corners. An invalid first index falls back to row 0, and an invalid last index falls back to the final summary. I also bound the loop by the summary count. This assumes model rows line up with snapshotSummaries(), which I should confirm. The selected summary is always considered because its header is visible. Rows that are out of view read their date fresh when they scroll in, because the delegate paints from the model. But scrolling can bring a sooner turn into view. So the vertical scroll bar's valueChanged and rangeChanged both call scheduleDateRefresh. Most scrolls keep the same earliest moment, so I keep the target in a new m_nextDateChange member. If a refresh is already pending for exactly that moment, I return without re-arming the timer.

Long waits bring a new edge case. A wait to a year turn is far longer than a timer can hold; some 24 days is the most a timer takes. When the callback fires, it reads the clock again. If it is still before m_nextDateChange, it only reschedules; otherwise it refreshes. The callback also resets m_dateRefresh first so that a fresh schedule can start. When the window is hidden, any pending refresh is cancelled and nothing is scheduled. If there is no date to consider, there is nothing to wait for. refreshRelativeDates now cancels any pending handle itself, because it can be called directly. It calls m_layoutModel->refreshDates() rather than renderRows(), so the rows only see dataChanged and keep their selection and any open editor. I still need to check that the model emits dataChanged over its rows, and that the list view and delegate handle an editor correctly across updates and reorders.

I considered keeping the minute scan and just making the refresh cheaper. That would still wake an idle window constantly and misjudge calendar turns, so asking the formatter is the right way. I also need the QScrollBar include and the formatter include, plus the header member.

For tests, the formatter needs a property test. For random ages from seconds to years, in both directions, nextChange must be after now. The phrase must read the same one millisecond before it and differently at it. The view test should have a "Days" row and a "Years" row with odd seconds. It steps the clock and scheduler up to the day turn and counts dataChanged: no refresh until just after the turn, then exactly one, with the row reading "4 days ago". The existing test that dates turn together with the minute while the window is shown must keep passing.